The generated sample logs still describe Relocator 1.1.0. The relocator now states each run's outcome on its closing line, and a fallback run no longer exits with code 0. Because of that, reports and tests built from these logs judge hosts by an outdated format. In particular, fallback hosts look like clean successes. The per-host logs should match what the current relocator writes, so that migrated and failed hosts are told apart the same way they are in the field.

logOf builds a fake relocator log for a host number. It writes the start line only when host % 20 != 7. Then kind = host % 100 picks the run. Kinds below 10 go the restart path and kinds 10 to 13 go the fallback path. Everything else runs the migration lines. Kinds 14 and 15 stop after 8 lines with no closing line. Kinds 16 to 18 append the start-failure line and end with exit code 1053. The remaining kinds end with exit code 0 and the new agent running. Every version string says 1.1.0. The fallback closing line reports exit code 0 and a not-started agent, so anything that counts failures by exit code treats it as a success.

I keep the host-to-kind mapping as it is and change only the text. The version becomes 1.2.0 everywhere. Each closing line gains a result field: migrated for the restart and running-migration paths, failed for fallback and the 1053 stop. Fallback now exits with 2. The stopped kinds and the hosts with no start line still get no closing line, so they stay unfinished runs. A test over these logs should check that fallback and 1053 hosts count as failed and the others as migrated. The relocator also gains a restart-needed exit, 3010, so I still need to check whether any consumer expects such a host among these samples.